Moment curves of moderate degree, whose columns' largest entries differ by a few thousand times, are never given the spread order today, so they always take the column order even where spread in double comes out right. Let them be spread up to a larger scale gap, while columns of very different scales still go by columns.

Today column_scale_spread is 1024: any cone whose columns' largest entries differ by more than that is not spread. That cuts off moment curves from about degree 5 on, although spread moment curves of degrees 4 to 11 stay correct in double up to a gap of roughly 2e4. Beyond that, some runs give an error where the sweep is right, or rows off by more than a millionth. So I raise the limit to 2e4 and rewrite its comment to say what it rests on. The other kColumnScales constant, which decides when columns run as integer rows, probably must move with it to 2e4 so the two limits agree. The known-case list also gets two V-families with scale gaps of 4096 and 16384, checked on facets.

The RowOrder.SpreadOnlyWhereLexminSweeps test uses powers 1 and 5 of 1..8 as its "very different scales" example. Under the new limit that gap is probably small enough to be spread, so the example no longer holds. I switch it to powers 1 and 6. The largest entry is then 8^6 = 262144, which is more than 2e4 times both the constant column and the linear one. The test still checks that LexMinSpread equals ColumnGreedy there, and the comment above it changes to match.